The test handler that drives the HTTP server tests can only answer full requests. The server is gaining a step that admits or refuses a request from its head, before the body is read, and the tests have nothing to exercise it with. I want the test handler to take part in admission. It should let tests see that a refused request gets its answer without its body being read. It should also let tests see that what admission keeps for a request reaches the handler. Tests also need to be able to count how often admission ran.

Today TestHandler only overrides handle(). It counts calls and routes on the path: /throw, /status/N and /headers, plus an echo of method, path, the X-Test header and body for anything else. The server now calls admit() with a RequestHead on a worker thread before reading the body. admit() returns either Admission::admit with a value the Request later carries through admission(), or Admission::refuse with a finished Response. So the test handler has to implement admit() and expose its effects. I'll add an atomic admits counter next to calls, so tests can check that admit() ran, and how often, separately from handle().

The rule for refusal has to be simple and depend on the path only. Any path starting with /refuse gets a 401 text/plain "refused", and its body stays unread. Everything else is admitted with the path as its value. A new /admission route returns that value through std::any_cast<std::string>. A test can then pin down that what admit() kept is what handle() sees for that request. It should also check that a refused request leaves calls unchanged and closes the connection. Because the refusal is decided from the head before the body is read, a test can send a large body to a /refuse path and confirm the answer comes back anyway. I'll extend the header comment to describe the two new routes.